Each problem generator, such as problems::GenerateProblemType05, finds out which problem type it is serving by reading the global gProblemType. Because of that, every per-type test file sets up its own fixture just to write that global before each test, and the "another problem type" tests have to overwrite it by hand. This hidden dependency makes the generators awkward to call and the fixtures repetitive. The generators should be told their problem type directly, and the tests should say which type they exercise in one short declaration, with no copied setup.

Right now the Vnk05 fixture, like Vnk02, Vnk14 and Vnk30, subclasses kwtest::ModuleTest and overrides SetUp only to set gProblemType to its own number. The tests then hand problems::GenerateProblemType05 straight to WorkProblem and Sweep as the entry, or call it with no arguments. AnotherProblemTypeEndsTheProgram sets gProblemType to 6 and expects platform::ProgramEnded. So the generator's behaviour depends on a global that each test has to remember to set correctly.

I will change the generator so it takes the problem type as an argument. The wrong-type test then becomes one line, GenerateProblemType05(6), that expects the same ProgramEnded. The kwtest helpers (WorkProblem, Sweep, ExpectWorked, AnswerTestProblem) take an entry they call with no arguments, so I need a shared way to bind a type number to its module. I also need a matching way to run that module once, and a small fixture template keyed by the type number to replace the four copied SetUp bodies. One tempting shortcut is to keep the global and have the entry read it when called. I am not taking it, because that keeps the hidden coupling this work is meant to remove. The real dispatcher that calls the generators will probably need to pass gProblemType explicitly. I still need to check that caller, and every other GenerateProblemTypeNN, since they all probably change together.

Tests should pin a few things. A mismatched type passed as the argument must still end the program. The recorded type in gTestProblemTypes must still match the module's own number; Vnk30 checks for 30. The seeded sweeps, such as 20240605 for type 5, must keep their existing expectations, so nothing about how problems are drawn shifts. FormDrawOfThreeStartsOverFromTheSeedingStep must keep consuming exactly the scripted draws and counting the same restarts when run through the new entry.